Typing a frequency into the on-air search is slow at the moment it becomes a frequency: only then does the list go and fetch the transmissions outside the bands, and every row's folded search text is thrown away. The search should be ready as soon as it opens, so that each keystroke only filters. Opening it must not change what is shown: words still find only rows in the bands unless the user's setting says otherwise, and closing the search returns the list to its usual size.

Today the filter model tells ModelStations to hold the other bands only when the current search text looks for a frequency, through setSearchingFrequency. So the keystroke that turns "50" into something frequency-like flips withOtherBands and makes the list refresh. Rows arriving or leaving hit the rowsAboutToBeInserted and rowsAboutToBeRemoved handlers, and both simply call forgetSearchables. Every folded text is then rebuilt on the next filter pass. That is the cost I want off the typing path.

My plan is a searchOpen property on the filter that the page sets when the search opens. While it is open, or while a frequency is typed, the model is asked to hold the other bands, now named setHoldingOtherBands, because holding no longer means they are shown. The filter then decides visibility itself: other-band rows pass only when includeOtherBands is on or the search looks for a frequency. Opening also folds every row's text up front. The insert and remove handlers shift the cached entries instead of clearing them, so the cache survives the rows opening brings in. Toggling includeOtherBands must re-run the filter, since it changes what is visible among rows already held. I could instead keep the other-band rows always loaded, but that would grow the list for everyone who never searches.

The test has to pin down the user-visible contract. After opening, the source holds more rows while the filter still shows the same count, and no "Other" band appears. A word search shows no "Other" rows. Typing 5, 50, 502, 5025 causes no source insertions and yields only the 5025 row under the "Other" band. With the setting on, a word search for "radio rebelde" finds 5025, and it disappears when the setting goes off. Clearing the text and closing brings both counts back to the bands alone. Running a QAbstractItemModelTester alongside should catch bad signals from the in-place shifting of the cache.